The test for preemptive detection with late answers depends on wall-clock timing. The simulated board delays every probe answer by 40 ms and hopes the host has moved on by then, so it checks little. I want the late-answer ordering made deterministic. The test should then confirm that a late answer is accepted, that no post-processing preamble is sent, and that the board sees no protocol violations.

Today PreemptWithLateAnswers starts the board with "--fault delay:probe:*:40". Whether an answer reaches the host after it has sent later probes depends on scheduling, so the test can only assert syncschcnt >= 2 and that the vague-estimate log appears. It cannot tell whether the late-answer path was taken or whether the preamble was wrongly sent. The board's fault plan is gaining an "after" rule, which holds an answer until a given number of later frames of the same command have arrived. I'll use "after:probe:*:2", so each probe is answered only once two later probes exist. This fixes the order by construction and does not rely on a delay length.

With that ordering the host must have sent at least three probes, so I raise the bound to 3. I'll assert that "BootPreemptDet success" is logged. I'll also assert that the post-processing message is absent, because that preamble should follow only an answer to the latest probe. The message text is spelled "PreemmptSyncDetPostProc", and I'll match it exactly as it is spelled. Finally I'll require that board.Violations() is empty, so the host sends nothing the board considers out of protocol.